Two small problems with the logger controls in the main window.

First, the stop confirmation always asks "Quorvant running — Confirming stop ?". It says this even when the logger is only waiting for a delayed start. After the user confirms, nothing says the logger actually stopped. The question should say what is being stopped: recording, or waiting to start. A stop that is carried out should be reported on the status line, for example "SIM1 stopped".

Second, while a logger command is busy, the Logger menu is greyed out but the toolbar buttons for download, stop, configure and realtime still look usable. Clicking them does nothing. They should be greyed out together with the menu and come back when the menu does.

Today the stop prompt is built from one fixed phrase, "running", and ignores the logger's actual run state. The test covers a logger that is recording and stops it after Yes, then an already stopped one. It never looks at a logger waiting for its delayed start. For that case the wording is misleading: a waiting logger is not running anything yet. I want the question to name the state: "recording" when it is recording, "waiting to start" when it is waiting. The "Already stopped" message for a stopped logger stays as it is. Once the stop goes through, the status image should show the logger's name followed by "stopped", so there is a visible record after the dialog closes.

In the test, I'll pin the recording wording, the new status note "SIM1 stopped", and the unchanged "Already stopped" text. Then I'll put the logger into a delayed start with startAt, answer No, and check two things. The prompt must read "Quorvant waiting to start\rConfirming stop ?", and runState must still be kRunWaiting. That proves No leaves a waiting logger alone and does not stop it or change its state. This needs the status image header in the test.

For the busy state, beginLoggerCommand already disables the Logger menu, and endLoggerCommand enables it again. The toolbar buttons spDownload, spStop, sbConfig and sprealtime are not tied to that. I could make each button's slot check commandBusy and do nothing. That already happens in effect, since configure and stopLogger during a busy command produce no prompt. But a button that looks live and does nothing is the real complaint. So I'd rather set the buttons' enabled state in the same place the menu's is set, so the two cannot drift apart. The commandBusy guards inside the handlers probably should stay as a second line of defence, because the menu shortcuts and direct calls still reach them.

The existing busy-command test is the right place to check this. It should confirm that all four buttons are disabled while a download holds the port and enabled again after endLoggerCommand. It should also keep checking that configure and stopLogger do nothing in between. I'll still need to look at whether anything else enables these buttons on its own, for example at connection changes, which could override the busy state.